The "Test Commands" dialog depends directly on the Qt Charts trend chart. If the charts library is missing or cannot be loaded on a user's machine, the whole dialog goes down with it. The chart should be optional. When it cannot be loaded, the dialog should still run its commands, table and memory image. It should show a short message giving the reason, and the pause and reset-zoom controls should be disabled.

Today ProbeTrendChart derives only from QChartView, and ProbeDialog constructs it directly and holds a ProbeTrendChart pointer. The chart's constructor also pulls its axis titles from the message catalog itself. That ties the dialog, and anything that includes the chart header, to Qt Charts at link time. I want the chart to sit behind an abstract TrendView interface and be built inside a separately loaded module. The dialog only ever sees TrendView and gets one from CreateTrendView, or nullptr together with a failure string.

So ProbeTrendChart inherits TrendView as well, its public methods become overrides, and Widget() returns the chart itself so the dialog can put it in a layout. The constructor now takes the time and value titles as QStrings. The caller passes them in, so the module no longer needs the catalog. An exported C entry point constructs the chart, which keeps lookup by name free of name mangling. The dialog has to guard every use of trend_, including the pause and zoom handlers, the item-uncheck handler, the format refresh and Start. It adds the ProbeNoTrendChart message, and its Trend() accessor returns TrendView and may be null. Tests should check both paths. When loading succeeds, points still land in series. When it fails, the dialog shows the probeTrendMissing label and the two controls are disabled.